When an operator without the right level calls an administrator-only operation, the server answers "Administrator rights required: <op>". The refusal should be the single shared menu-right refusal text that other refusals use, and the year-end tests should expect that same message.

The year-end test calls each privileged operation in turn as a non-admin session. The operations include MoveStoToNext and DeleteMaliInfo. For each one it compares the server message against a string built per operation, "Administrator rights required: %1". It then checks that the next period's dump and the AccDetail row count are unchanged. Sibling tests for NewAcc, ImportReports, ALDSP1, OperatorsDSP1 and SetNextAcc hard-code the same per-operation text. The refusal is moving to one shared message, so all of these assertions need to change together.

I will include server/session/menurights.h and compare against menuRightRefusal() instead of rebuilding the string. The loop still covers every operation, and the checks that nothing changed stay as they are. Writing the expected text by hand would duplicate the message and go stale if its wording changes. Calling the function ties the test to the real text. The server side that issues this refusal probably still needs a look, to confirm every listed operation goes through it.